The import benchmark still measures our side by decoding the whole answer into a buffer and then importing from that text. The real sync no longer works that way. It opens the received bytes and inflates them as the import reads. As a result the benchmark reports a memory peak and a split of time between phases that the sync never produces, and the comparison with the plain importer is misleading. Make our side of the benchmark follow the same path the sync takes. The phase names and reported counters should describe what each phase now covers.

Today `RunProject` calls `Decode`, which hands the `RawAnswer` to `DecodeAnswer` and fills an `AnswerBytes`. `ImportText` then passes `bytes.View()` to `ImportTickets`. The time to the end of `Decode` goes into `phase[0]` and is reported as `ours_decode_ms`. The import time goes into `phase[1]`. The optional `scenario.before` answer goes through the same two steps before the meter starts.

The trouble is that this is no longer how the sync imports. The sync opens the received bytes as a stream and lets the import inflate them as it reads. Decoding everything up front keeps the whole inflated text in memory at once, so `peakKilobytes` for our side is probably inflated. It also charges the inflate cost to the first phase instead of to the import. A benchmark meant to compare us with the plain importer should run the code users actually run.

So I replace the helpers. The new one takes an `AnswerStream`, calls `stream.Open` with the raw answer, the two null arguments, a `SilentHost` and a `RequestResult`, and keeps the existing check that throws on a non-zero `result.status`. The import helper passes the stream itself to `ImportTickets`. I still need to check that `ImportTickets` accepts a stream and reports failure through `SyncStatus` as before.

The measured first phase now covers only opening the stream, which is the header and digest work, while inflation moves into the import phase. The comment on `phase` should say that. I rename the counter to `ours_open_ms`, because keeping `ours_decode_ms` would attach an old label to a different quantity. Anything that reads the old counter name will need updating. I considered keeping the decode path next to the streaming one as a second variant, but the benchmark's purpose is to reflect the sync, so one path is clearer.

A stream is probably read once, so the `before` import and the measured import each get their own `AnswerStream`. The measured stream stays inside the inner block, so it is destroyed before `meter.Stop`, just as the bytes buffer was. A run should show the same row count as before for each scenario, a first phase that is small next to the import, and, likely, a lower peak for our side. It should also still throw, with the message, when opening or importing fails.